The drum kit the program is using lives in a process-wide global, and so do other settings such as the key map and the MIDI device. Undo and redo copy the snapshot's kit into that global, and any test that touches the kit must save it first and put it back afterwards. The kit in use should instead belong to the document and its editing session. Then an undo step is visible on the document alone, and tests no longer leak state into each other.

Today an undo step copies the snapshot's kit into GlobalKit. The undo/redo test checks GlobalKit[RowRide] to see that the snapshot's kit took effect, and checks it again after redoing to see that the live kit came back. Because that global outlives the test, the test has to save it before it starts and restore it at the end. The same save-and-restore shows up in the edit-session test, the tab-file fixture and the recovery-copy test. The root cause is that "the kit in use" has no owner other than the whole process. I move it onto the document. The edit session is handed a pointer to the kit rows the kit page shows, and the key map and MIDI device index move into the window's settings. I don't patch each test with a scoped guard around the global, because that keeps the shared state and only hides the leak.

In this test, I keep the same behaviour and only change where the assertions look. After the first undo, s.doc->Kit[RowRide] must be 1, which is the snapshot's value. After both redos it must be 0 again, the live value. The file name and HasFile must still be taken from the live document, never from the snapshot, and Modified must be true. The test's save and restore of GlobalKit go away. The reader's old guarantee of "no reader sets globals" then has nothing left to check, so those assertions go too.